The plugin's log is meant to stay within a set size and move to ".old" when a session writes a lot, but today it can grow well past that size. The size is only checked after a line is finished, so an engine that floods standard error without line breaks keeps adding to one file with no limit. After a move, the fresh log gives no hint why it starts where it does. When a move fails, the "log stopped" notice can end up glued to the end of a half-written line. The log should never pass its bound, and every move or stop should be explained.

Right now `vlog` opens the log if it is not open, writes a stamp when a line begins and then the text, and calls `bound_log()` only when the text ends in a newline. `bound_log()` does nothing until `log_written_` is already over `kLogRotateSize`. That means a file that moves has always overshot the bound, by as much as the last line. A stream of pieces with no line feed never reaches the check at all, so one flooding engine can fill the disk. The bound is a check made after the fact, not a limit.

I want to check before writing instead. Before each piece I work out its size: the text length plus the stamp, if this piece starts a line. If adding that to `log_written_` would pass `kLogRotateSize`, I bound first and then write. To know the stamp's size ahead of time, I name what `put_stamp` writes as a constant, `kStampBytes`, and leave `put_stamp` itself alone. The check is skipped when `log_written_` is 0. A single piece bigger than the bound, written into an empty log, can't be split, so it goes in whole rather than being moved forever.

Binding before a piece means the log has to be reopened inside `vlog`, and the move path has to open the fresh file itself. So I pull the open logic out of `vlog` into `open_log()`. It returns false when logging has stopped, when there is no path, or when the open fails. It resets `log_written_` whenever it opens a file. `vlog` calls it once before the size check and again after `bound_log`, so a log that has just been stopped drops the piece.

Inside `bound_log`, a successful move now opens the fresh log right away and writes one stamped line. That line says the old log moved to ".old", that this session logs more than the bound, and that each full log moves there in turn. Its bytes count toward `log_written_`. If the move fails, the stop line has to stand on its own line. So when we are not at the start of a line, I write a newline before the stamp. The stop message now reports `offered`, meaning what was written plus the piece in hand, because that is the amount that would have passed the bound. The header needs the new `open_log` declaration and the `bound_log(off_t)` signature.

A test should flood the log with pieces that have no line feeds and check that the file never grows past `kLogRotateSize` once it holds anything. It should also check that the moved-to file and the fresh one are each within the bound, and that the fresh log opens with the move notice. With a move that cannot happen (say, a ".old" path that is blocked), the stop line should start on its own line, carry the offered byte count, and be followed by no more output.